When runs of kept passages are grouped into a frequency list, every group's text is decoded just to check whether it is already trimmed. For large inputs this decoding is wasted work. Texts that are already trimmed should skip the decode and produce the same list as today.

Today the loop in GroupKeptPassageRuns clears scratch, calls text_of for each group's place, and compares the trimmed length with the full length. If they match, it calls AddKept with the place. Otherwise it calls Add with the trimmed text. So every group pays for a decode into scratch, even the common case where the text turns out to be trimmed already and the decoded string is thrown away. An is_trimmed predicate that takes a TKeptCount already exists in this scope. I call it with TKeptCount{place, group.Entries}, so the trimmed case goes straight to AddKept and continues. Only the remaining groups clear scratch, decode, and call Add with Trim of the result. This flattens the branch and makes the decode conditional.

The result must stay the same. That holds only if is_trimmed agrees exactly with the old test that Trim leaves the length unchanged, and I still need to check its definition to confirm that. Empty texts and texts made only of whitespace are the edge cases to watch. A test should compare the frequency list with and without padded entries, and it should check that trimmed entries are still added as kept.